The comments in the counting-loops form are written in English. Everything the user sees is in Spanish: the button captions such as "1: Secuencia creciente", the prompts such as "Número de elementos", and messages like "El paso no puede ser 0". That makes the file read in two languages, and anyone maintaining it in Spanish has to switch back and forth. I would like every comment in the file to be in Spanish so it matches the interface. The comments should keep exactly what they say now, and the code's behaviour should not change.

The form holds a series of counting exercises. Most of the button handlers, cmdEj1_Click through cmdEj8_Click, have a short English comment that quotes the button's Spanish caption and says what it prints. SumTypedSeries has a longer comment. A header comment above the constructor explains the 16-bit counter rule. All the strings the user sees, including the prompts passed to InputPrompt and the MessageBox text, are already in Spanish. So the comments are the only English part, which is why the file reads in two languages.

The job is a translation of comments only. No statement, identifier or string literal changes. I keep identifiers like SumTypedSeries and skipNegatives as they are, because renaming them would touch other files and go beyond what is asked. Inside the translated comment I still refer to skipNegatives by its real name, so the comment keeps pointing at the actual parameter. The button captions are quoted as they are, since they are already Spanish.

Most of the care goes into keeping each claim exact in Spanish. The header comment says three things: the end and step are fixed before the first pass; the step after the last pass is checked like any other addition; and a loop that has to go past 32767 ends the program with the overflow error after printing its last number. The Spanish version has to keep that order of events, printing first and error second. The factorial comment says n! is computed in 32 bits and holds up to 12!. The divisors comment says 1 and the number itself are excluded, and that no divisor lies above half the number, which bounds the search. For exercise 3, the comment must still say it is the only exercise that checks the typed text before converting it. For SumTypedSeries, it must still say that negatives are printed in brackets and left out of the sum, and that the sum comes under a "--- +" line. I copy that line's text literally.

One inline comment sits next to the paso == 0 check in cmdEj4_Click. It explains that the counter would never move and the loop would never end, and I translate it in place. The header comment grows by one line in Spanish, so the line numbers below it shift. That has no effect on anything else.

I need to check the rest of the file for any English comments not covered here. The file should end up entirely in Spanish, not mostly in Spanish. The header and the matching UI file may have comments too. They are probably worth translating in the same way, but that still needs a look.

No behaviour changes, so no new test is needed. The only meaningful check is that the build is identical. Comparing the preprocessed source with comments stripped, before and after, would confirm that nothing outside the comments moved. Existing tests of the loops, for example the overflow past 32767 or the rejection of a zero step, should pass unchanged.